A collection scan already attaches a game's files and pictures. It ignores the .POK files that sit beside them, so "Pokes added" always reads 0. The scan should read each .POK file matched to a game, the same way a dropped .POK file is read, and store pokes the game does not have yet. Each result should be logged and counted. Unreadable files should be skipped with a reason. A second scan should add nothing.

In writeGame the Scanner attaches files and sets the picture. It leaves out the poke files the plan probably puts in game.pokes, yet the counters and the finish line already report pokes. I want a loop after the picture step that reads each planned .POK file. It should use the reader that a dropped .POK goes through (spectrum::readPokFile) and the store that path uses (media::addPokes), so a scanned file acts exactly like a dropped one. Writing a second parser or inserter would only let the two paths drift apart. I still need to check that addPokes leaves out rows the game already has and returns how many it added. The skip-when-zero step and the idempotent second scan both depend on that.

The edge cases follow the other steps. If the folder has gone, the file is skipped. If the file cannot be parsed, it is skipped as "not a poke file that can be read". If nothing new is stored, the skip reason is that the game has its pokes already. Each skip raises counts.skipped. A success logs "Pokes added: N from path", adds N to counts.pokes, and marks the game changed. The test should add one valid .POK file with two poke rows and one junk .pok. It then pins the stored rows, the log lines, and the new counters, and checks that the second scan adds 0 pokes and skips both files.